Today the app starts with a main window built only from the shared state. It has no skin files and no access to real USB adaptors, so the window cannot show its skinned background or talk to hardware. The start-up should check that the background picture "Back.bmp" can be found. If it is missing, the program should say so clearly and exit rather than open a broken window. Otherwise the window should start with real device access and the skins.

Right now the run function claims the single-instance name and builds an AppState. It then builds CKrvProDlg from that state alone and shows it. The window's new constructor also needs a HidDeviceLibrary and a const SkinLibrary, so run() has to own both. They must outlive the window, so they are locals in run() declared before the window. For devices I create a HidapiTransport for the system's adaptors and add it to the library with addTransport. The window can probably later add a simulated DemoAdaptor bus through the same library, which is why the library is handed over instead of the transport.

The background picture is needed for everything the window draws. I check for it once, up front, with skins.locate("Back.bmp"). If that returns empty, I name both the current folder and the fallback skin folders in the message. The message goes to stderr, for runs without a visible desktop, and also to a critical QMessageBox titled "Tuner Hub V8.0". Then run() returns 1 before any window exists. The check comes after the single-instance listen, which is fine. A test should pin down that a missing Back.bmp gives exit code 1 and no window, and that a present one starts normally.